The screen that restored state passes through before the XML parser still reads some markup differently from the parser. After "&#" or "&#x" with no digit, or with more digits than the parser takes, the parser ends the reference elsewhere, so a quote stops closing the value. Quotes in an XML declaration, in a closing tag, or after an unquoted attribute value cause the same mismatch. An attribute given twice is also accepted, and a save and reload can then move a value to another parameter. All of these should be refused, unchanged, and the hostile-state tests should cover each one.

Today the screen refuses DOCTYPEs, declared entities and far too many attributes. It lets through the five predefined entities and any numeric character reference. It also bounds references times value length, because each reference makes the parser copy the attribute value read so far. The hostile list in hostileMarkupStates has cases for entity expansion and for attribute floods, including one where a comment hides a quote. That is the case where the screen and the parser can disagree about which characters are markup.

The cause is that the screen assumes a reference ends at its ';', or at least before the next quote. The parser does not always agree. With no digit after "&#x" it steps over the next character, even a closing quote. With digits it reads on, up to a dozen characters, looking for the ';'. From that point the value runs on, and every later quote swaps value and markup. A flood of attribute names, or megabytes of "&amp;", can then reach the parser while the screen counts none of it. The same happens in three other places. The parser ends an XML declaration at its first "?>" and a closing tag at its first '>'. A name followed by '=' with no quoted value ends its element, and the rest is read as text. Any quote in those places is one the screen would misread. A repeated attribute is a separate issue: the parser keeps both copies and the state tree takes the second, so a PARAM with two ids can restore onto a different parameter than it was saved from.

I would rather tighten the screen so it accepts only references whose end it knows than try to mirror every quirk of the parser. A reference is accepted if it is one of the predefined names, or if it has at most twelve decimal or eight hexadecimal digits closed by ';' and names a character a string can hold. That rules out zero, surrogates and anything past U+10FFFF. Our writer emits its numeric references only in decimal, so nothing we write is lost. The screen also needs to refuse repeated attributes, quotes inside a closing tag, values without quotes, and an XML declaration whose "?>" falls inside what looks like a quoted value. Name characters should be judged in ASCII only, because beyond ASCII the parser asks the C library and may end a name elsewhere on another host.

The edge cases are the exact digit bounds, so the list needs both sides of them. Thirteen decimal digits and nine hex digits, as in &#0000000000065; and &#x000000041;, must be refused. Twelve and eight must still restore, so the escaped-text round-trip test should gain &#000000000066; and &#X0010fFfF;. Its name should also gain control characters and the ends of the allowed ranges, so the tightening cannot break what the writer produces.

For the floods I need a value made of "&amp;" repeated 780000 times, after a thousand plain characters, and a single-quoted copy of the existing attribute flood. Single quotes matter because a screen that let a double-quoted value run on over them would count none of those names.

The tests should pin down that each case is refused without changing anything. That covers references with no digit, "&#;", a decimal reference that reads over the closing quote, too many digits, U+0000, a surrogate, and a value beyond U+10FFFF. It also covers the declaration, closing-tag and unquoted-value quotes, and a duplicate attribute on a PARAM and on the root. The header comment should list these new kinds as well.